When a server closes the connection partway through a response head, the HTTP client can report a complete response with an empty body, because libcurl treats the cut-off transfer as finished. That can happen before any header ends, after a 1xx head, or inside a redirect head. For paid requests this turns a possibly charged call into an ordinary answer. Such a connection should instead fail with "error sending request". Callers also need a reliable way to tell a failure that wrote nothing of the request apart from one that may have reached the server.

Today `IoLoop::finish` takes any transfer that ends with `CURLE_OK` as a response, whether or not `t->head_done` was set. libcurl ends a response cut inside its head as a complete one with an empty body. So a server that sends only "HTTP/1.1 200 OK\r\n" and hangs up produces a 200 with nothing in it. This happens whether the cut comes mid-header, after a 100 Continue, or inside a 302 head. The fix is to check `head_done` first. If the final head never reached its blank line, the result is "error sending request" whatever the code was. A `CURLE_OK` in that branch is classed as `HttpKind::Other`, since `classify` has nothing to say about success.

The second issue is in the payment code. Its `never_sent` guesses from the failure's shape: any `HttpKind::Connect`, or the phrase "builder error". Knowing the kind of failure does not show that no bytes went out. A guess there could let a charged request fail plainly and be retried. I want the transport itself to record the fact. I'll add a `never_sent` field to `HttpFailure`, defaulting to false, so that "unknown" reads as "may have reached the server".

Every place that answers before libcurl runs should set the field. That covers the bad scheme or header check in `send`, the zero-timeout shortcut, a cancel before `start`, a missing easy handle, and a failed `curl_multi_add_handle`. A small `unsent` helper in each file keeps these from drifting apart. The `shown` helper has to stop rebuilding the failure field by field, or it would drop the flag. It should copy the failure and replace only the URL. For failures that come back from libcurl, I will only trust codes from stages before the request is written: URL malformat, unsupported protocol, and whatever `classify` maps to Connect. Even then I also require `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T` to both read zero. If either getinfo call fails, the answer is false. I'd rather call a request indeterminate than wrongly call it unsent.

Cancellation after the transfer started keeps `never_sent` false, because bytes may already be out. Once the head is done, the old rule stays: `CURLE_OK` or a deliberate abort gives a response. The payment `never_sent` then just reads the flag. The comments on `send` and `send_paid` need to say that a cut head is an error and is indeterminate for payment.

The tests should check each cut head twice, in plain mode and with `status_first`. They should expect the exact "error sending request for url (...)" display, kind 2, and `never_sent` false. Whole heads must still succeed without `body_error`. That includes a bare 200 blank line, a 100 followed by a 200 with a body, and a 302 pointing elsewhere.

A separate test should check `never_sent` across a table of cases. It should be true for a refused connection, a URL with a space, a URL with CRLF, a header value with CRLF, and an ftp URL. It should be false for a server that reads the request and then hangs up, and for one that stalls until the one-second timeout. Counting hits on those servers confirms that only the last two cases reached a server, and only once each. A zero-timeout client should report `never_sent` true.